Answers from hubs are missed when a hub knows us by an address other than our main one. Today a reply only counts if it is addressed to our own address. A hub that links us under another address writes to that address, so its answers are never read and our requests stay unanswered in the journal. The reader should accept answers sent to whichever address each hub knows us by, and fall back to our own address when that is not known. An answer without a REPLY kludge should still reach the right request.

Today ReadReplies takes the file system, the config, the journal and the time. Its contract counts a message as an answer only when it is addressed to our address, meaning net, node and point, plus the zone where the message names zones. It must also come from a configured hub, compared the same way. A sysop whose hubs each link them under a different address never sees those answers. The information about which address each hub uses already exists as HubOrigins, which the browser can read once the area configuration is loaded. So the fix is to let ReadReplies compare the destination against the address that hub knows us by.

I will add an optional const HubOrigins pointer to ReadReplies, defaulting to nullptr, so callers and tests that have no origins keep today's behaviour against OwnAddress. ReadRequests forwards the same pointer. The browser context gets an optional HubOrigins filled once the area configuration is read, which is why a pointer fits better than a required argument. I still need to check what happens when origins exist but say nothing about a given hub. Falling back to OwnAddress there too seems right.

While I am in this header, AnswerMessage moves out to a shared answer-body header so the new answer-matching code can use it. I am also rewriting the doc: an answer without REPLY goes to the request of that hub it speaks of, or else to the oldest request no other answer claims. Tests should pin down four things. An answer addressed to the hub's known address is read. Without origins, behaviour is unchanged. A REPLY-less refusal lands on the oldest unclaimed request. Parts of one answer are read together.